The code that turns a position into the per-colour piece lists and per-kind counts used for tablebase indexing is copied into four places: the engine probe, the generator's two index routines and the test reader. The copies already differ in how they handle more than three men of a kind. I want one shared behaviour so the index inputs cannot drift apart.

Today ProbeTablebase fills slots 3*k upward for pawns through queens, puts the king in slot 15, records counts[c*5+k], and returns false once a colour has more than three of a kind. The generator's childIndex fills at most three slots per kind but adds any excess to its Counts, probably so that classOf then rejects the position. inClassIndex and the test's TbReader::probe just stop after three slots without saying so. Each copy is correct for its own caller, but four slightly different versions of one layout invite drift.

I'll move the probe's version next to the index functions as TbPieceLists, declared in the index header (which then needs board/position.h), and have every caller use it. Rejecting early is the clearest rule, since no class holds four of a kind, and it keeps the slot loop within its three slots. childIndex returns false on rejection, then builds its Counts from the returned counts. inClassIndex can ignore the result because its position is already in a class. The test reader should assert success and build its material names from the counts. If the function rejects, the counts are only partly filled, so no caller may read them then. A test should check the slot order, the king in slot 15, the count layout, and rejection of four of one kind.